The comments on the `Family` enum in `PrinterCommands` still point to where each command family was handled before the receipt interpreter was split into separate parts. They name files that no longer hold that code, so anyone tracing a command to its handler follows a dead end. The comments should point to the parts that actually handle each family now.

Each `Family` value from `Modes` to `Graphics` carries a trailing comment naming the source that acts on it: ReceiptText.cpp, ReceiptCharacters.cpp, ReceiptSymbols.cpp, ReceiptPage.cpp, ReceiptImages.cpp, ReceiptGraphics.cpp. That handling has moved out of `ReceiptInterpreter` into separate parts. FS q and FS p now live in `GraphicsCommands::runCommand` and `begin`. Images are handled by `ImageInput`, and code pages and two-byte characters by `CharacterInput`. Symbols and positions have presumably gone the same way, though I still need to confirm the exact names of the symbol and page-layout pieces before writing them down.

This is a comment-only update. The enum's values, their order and the `quint8` underlying type stay exactly as they are, so nothing that switches on `Family` is affected. Where one part now spans several files, I name the class, such as `CharacterInput`, `ImageInput` or `GraphicsCommands`. Where a single file still holds the code, I name the file, such as TextAndPrinterCommands.cpp for Modes and Printer. Positions gets both PaperLayout and PageLayout.cpp. `None` and `Skipped` have no handler, so their comments stay unchanged. There is no behaviour to test; the build is enough.